When a conversion asks for a sample rate the chosen encoder cannot take, for example 12050 Hz to MP3 or AAC, the whole conversion fails with an error that lists the accepted rates. The conversion should instead go ahead at the nearest rate the encoder takes, and the user should get a note saying which rate the file got. The same applies to bit rates: LAME quietly writes a lower rate than the one asked for at some sample rates, so the user believes the file has a bit rate it does not have.

At present MuxedOutput walks codec->supported_samplerates and throws LibAv::Failure whenever settings.sampleRate is not in that list. It calls Negotiate::SampleRate only when no rate was asked for. The encoder's own nearest choice is already available, so I can route an asked-for rate through Negotiate::SampleRate as well, and push a note into a list that TakeNotes hands back when the result differs from the request. Opus is always 48000 Hz, so that case gets its own note. Encoders that list no rates, WMA for instance, should get the requested rate back unchanged.

Bit rates cannot be settled this way, because LAME clamps the rate itself and reports nothing (320 kbps at 8000 Hz becomes 64 kbps). The only reliable place to find the real rate is the first frame header. So I need a small parser that returns 0 unless the data begins with an MPEG sync and a layer III frame. It reads the version bits (MPEG-1, MPEG-2, 2.5, with reserved rejected) and picks the right kbps table by bitrate index. Data shorter than four bytes, an ID3 tag, or a layer II header must all return 0, so that nothing gets misread.

The test should pin down several things. First, the 12050 Hz result for LAME, AAC and WMA. Second, the decoded bit rate of real LAME headers: MPEG-1 at 128 kbps, MPEG-2.5 at 64 kbps and MPEG-2 at 160 kbps. Third, the zero cases for a layer II header, an ID3 tag and a truncated buffer.